The simulator ignores the parameter store when it restarts: after "ATZ" or running the application it always comes up in command mode with echo on. A real device follows its power-up settings, ATS16 for echo and ATS50 for data mode, so the simulator should honour them on restart too.

Today the restart callback in Simulator::Impl waits restartMs. Then it sets mode to Command, forces echo to true, clears the line, sends the banner and arms sleep. The store's power-up registers are never consulted. The SimConfig comment even states that restarts come up in command mode, and only startInDataMode affects the first power-up. I'll read ATS16 from local.store and turn echo off only when it is "0", with the default "1". I'll read ATS50 and switch to Data only when it is "1", with the default "0". I want the banner ending in OK still to be sent in command mode. So the switch to Data comes after SendText(Banner()), and echo is set before it. Missing keys fall back to today's behaviour, so existing tests should hold. I'll update the startInDataMode comment to match.

The test disables echo with ATE0 and sets ATS16=0 and ATS50=1, and the last two are each answered by a plain OK with no echo. It then writes ATZ and reads up to "ready\r\nOK\r\n". It waits for Mode::Data, escapes with +++, and checks that AT returns OK with no echo, proving that both settings held.